Reading a shapefile's attribute table makes a separate heap allocation for the text value of every field in every record. On large tables this costs time and memory churn. Read values should cost no allocation each. They must still belong to their fields, outlive the file and their record, and stay changeable like any other value.

Today readTable makes one arena row of RecordField per record with makeRow, then sets each value through put_value(ansiToText(bytes)). Each call builds a fresh std::u16string. I want the characters to sit right after the fields in the same arena chunk instead. The arena already ties a chunk's life to the objects it holds, so memory placed behind the row lives as long as any field that borrows from it. So ObjectArena gets a makeRowWithRoom variant. It does what makeRow does but asks allocate for n * sizeof(T) + roomBytes and returns the spare memory that begins at first + n. Because sizeof(T) is a multiple of kArenaUnit, that memory is aligned the way the chunk is. n == 0 gives {nullptr, nullptr}.

The caller sums the widths of the kept columns to size the room. A new ansiToText overload writes into a caller's buffer, and the field borrows a view of it. Some things still need checking. setRecordField has to clear the borrow, and put_value probably must copy a piece of the field's own value before it drops the borrow. A test should cover values outliving the file and record, overwriting a value with its own substring, and setRecordField.